Each of the three manager pages builds the same frame by hand: the list box with the slot list, an edit panel with a title, load label, file row with open button, content line and restore button, the memory panel, and the two halves placed side by side. Only the names and texts differ. The copies can drift apart in focus order, margins, panel width or drop handling. I want that frame built once in the shared page code, with each page giving only its names and texts and its own extra controls. Object names, tab order and layout must stay as they are now.

Today ManagerPage gives the pages small helpers and leaves the assembly to them. It has groupBox, label, lineEdit, button, speedButton (a fixed 25×23 tool button), helpTextBox and setBold. contentLabel makes the word-wrapped, centred label that showContent fills. placeSideBySide puts in an outer layout with 4-pixel margins and 4-pixel spacing, trims each box's inner margins to 3, lets the list box stretch and fixes the edit panel at kEditPanelWidth, 238 pixels. After building its controls, each page hands them back through setParts and setButtons. The shared parts are therefore built three times and only connected in one place.

I want the base class to build the shared controls itself. Each page will supply its names and captions in a PageNames struct. A Skeleton struct records the pointers, so a page can still reach the list, file edit or memory panel. A single build call would be too coarse, because pages put their own controls between the shared ones and focus follows creation order. So I split the build into steps: buildListBox, buildEditPanel, addRestoreButton and finishSkeleton. The last step places the halves side by side, takes drops on the file edit, wires up the create button and accepts the optional help box. setParts, setButtons, contentLabel and placeSideBySide then leave the protected interface. The header needs the full MemoryPanel definition because PageNames holds MemoryPanelNames by value, and it needs forward declarations of the layout classes that Skeleton uses.

In this file the layout and widget helpers, the width constant and contentLabel all go. Their work moves into the code that carries out the skeleton steps. Where that code lives, and whether the helpers stay declared on ManagerPage, I still have to settle against the header. Its "Controls built the way the three pages share" comment suggests the helpers stay available to the pages. The 238-pixel width, the 3-pixel inner margins, the 4-pixel outer margins and spacing, and the content label's wrap and centring must come through unchanged. content_ must still be set before showContent runs, since showContent writes text and a tooltip to it. All three page constructors must be rewritten to the steps, and each page's extra controls must land in the same focus position as before.

Tests should pin the object names of every shared control on each page against the design, and the tab order through the edit panel. They should check the edit panel's fixed width and the list box's stretch, the content label's wrap and alignment, and that a file dropped on the file edit reaches the selected slot. A page with no help box and one with a help box should both build cleanly.